The browser pane's own context menu still shows English entries such as "Back" and "Reload", while the rest of the Qt dialogs read in Chinese. The browser engine's Chinese translation should load whenever it is installed next to Qt's, so the whole interface reads consistently.

Today InstallQtTranslations loads only the qtbase Chinese catalogue from Qt's translations folder. It returns false if that catalogue is missing. Texts owned by the browser engine (its context menu, its download and error texts) never get a translator, so they stay in English. I plan to load the qtwebengine catalogue the same way, with the same locale and folder, in a small loop over the two names. The engine catalogue is optional: if it is absent I skip it quietly. The return value keeps its meaning and reports only whether qtbase loaded, so callers that rely on it behave as before.

In standardButtonsReadChinese I will assert translated engine strings such as RenderViewContextMenuQt's "Back" and "Reload". That check runs only when qtwebengine_zh_CN.qm exists in the folder, because some Qt installs ship without the engine translation and the test would fail there for no real fault.